The connection tests for the service are flaky because they depend on timing. A test that sends a request and expects a 200 reads with a fixed short quiet window, so a slow machine can return nothing and fail. The stop test races a background reset against a timeout and only checks the idle connection. Tests need a way to wait for exactly one complete response on a raw connection without guessing delays, so they pass reliably.

Today RawConnection offers only read_all, which collects bytes until the peer closes or until nothing arrives for a quiet period. Tests pass short windows such as 200ms to read a single keep-alive answer. If the service answers slowly, the window ends with an empty string and status_of fails. If two pipelined answers arrive together, read_all takes both. I want a read that returns as soon as one whole answer is present. That means a complete head ending in a blank line plus a body of the advertised Content-Length, waiting up to a generous overall limit rather than a quiet gap. Bytes that belong to the next answer must not be lost, so I keep them in a pending_ buffer. read_answer serves from that buffer first. read_all also has to start from it and then clear it.

For edge cases: a head without Content-Length counts as a zero-length body. A closed socket sets closed_ and returns empty. When the deadline runs out, it returns empty, and that should fail the status check cleanly. The parsing looks only for the exact "Content-Length: " spelling, which is probably fine for our own server. The tests then switch to read_answer. The stop test can send a real request on the idle connection and wait for its 200 rather than sleeping. It uses hour-long timeouts so that a missing stop wake-up shows up as a hang, and it asserts that both connections are closed by the peer.